When the launcher updates an existing client, the backup it makes now has files that share their data with the files of the client folder until the install replaces them. If the install fails, or the process is killed partway through, client files can be left sharing data with the backup. Editing one of them would then silently change the backup too. The launcher needs a lasting, recognisable mark beside the client folder that records this in-between state. A later run must be able to detect that mark and give the affected files copies of their own before it does anything else.

This file handles the marked work folders that sit beside the client folder. Their names are "<name>.virovudized-<word>-" followed by six alphanumeric characters, and each holds a marker file named .virovudized-work. Today there are three kinds: Backup, New and Old. is_work_name checks a name against all three at once, and the leftover cleanup uses that check. Nothing can ask whether a folder of one particular kind was left behind. The install logic now needs exactly that question answered for a new kind. That kind marks the period from the backup until the install has replaced the shared files, or until stop_sharing has given them copies of their own. After a kill, the next update_client has to notice it and repair.

I add Work::Shared to the enum, to kWorks, and to work_word with the word "shared". Putting it in kWorks means is_work_name, and so leftover removal, treats it like any other marked work folder. That probably matters for when the next run removes it relative to the repair, so the order needs a look. I pull the per-kind test out of the lambda into is_work_name_of, and is_work_name becomes an any_of over it. Then left_behind iterates place.parent with a non-throwing error_code. It returns true for the first entry whose filename matches the given kind and that holds a real marker file. Requiring the marker copies what make does: it marks right after creating. An unmarked folder of the right name, such as one killed before marking, does not count. A failure to read the directory counts as nothing left behind.

Tests should cover these points. A marked "shared" folder is found. An unmarked one, or one whose random suffix is the wrong length or not alphanumeric, is not found. A marked folder of another kind does not satisfy a Shared query. An unreadable parent returns false. Leftover removal still recognises all four kinds.